Every fuzz target repeats the same libFuzzer entry boilerplate: it builds its own FuzzInput from the raw bytes, returns 0 on every path, and lists standard headers by hand. Each target should contain only its property checks on a FuzzInput it is given, so the harness is shared in one place and adding targets stays simple.

In the scene-line target, LLVMFuzzerTestOneInput wraps the bytes in a temporary velune::fuzz::FuzzInput, takes Rest(), sanitizes it to UTF-8, and checks ClassifyLine, the names that picture, jump and prompt lines carry, and PromptItem against the character-by-character rules. None of that logic needs the raw pointer or size. I turn the body into a static Fuzz taking a FuzzInput by reference and drop the trailing return 0. Entering through one shared point is probably meant to be provided via fuzz_input.h, which still needs a look. I also drop the hand-listed algorithm, numeric and vector includes and move fuzz_input.h after story/line_kind.h. That only builds if those standard headers still arrive through the included headers, so I must confirm that.

The other targets get the same treatment. Early return 0 becomes a plain return. In the script target, the two local istringstreams named in would clash with the parameter, so they need new names. A test should show that each target still builds as a fuzzer and runs its existing checks unchanged on a small corpus.